Voucher lines address their debit and credit entries with bare 0 and 1 indexes into mrK throughout the code. This makes it easy to pick the wrong side and hard to read intent. Debit and credit access should read as named sides everywhere, with behaviour unchanged.

In TDenpyoOps::Is一行明細貸方金額一致, the check reads lines[0].mrK[1].myKingaku and relies on the reader knowing that index 1 means the credit side. The same magic indexes appear across voucher building, text serialization, form conversion, reversal, cash splitting and balance accumulation. I want shared named constants for the two sides, kDebitSide and kCreditSide, in a core header, core/sides.h. Every file that indexes mrK by side includes it, so the meaning lives in one place. Here that means one include and one substitution. The single-line test and the amount comparison stay exactly as they are.

I'm leaving loops like `for side = 0; side < 2` and the `1 - side` flip arithmetic alone. There the index is iterated, not chosen, and spelling that out would add noise. The constants must keep the values 0 and 1 so storage order and the text format don't shift. Existing tests on round-tripping vouchers and on this credit-amount check should pass unchanged.